Opening a puzzle file that is a FIFO hangs the program while it waits for a writer. Saving onto a path that holds a symbolic link quietly swaps the link for a plain file. The save error also cannot tell "something other than a file is in the way" from "the write failed". Reading should never block, saving should leave links and other non-files untouched, and the user should learn which case occurred.

Today readFilePrefix opens the path with O_RDONLY before checking its type. For a FIFO that open waits for a writer, so the fstat check that rejects non-regular files never gets to run. replaceFile uses stat, which follows links. A link to a regular file therefore passes the check, and the later rename replaces the link itself with the new file. The stat result is also used only when it succeeds, so an error other than ENOENT is treated as if no file were there. Every failure collapses into false, so saveSlot can print only one message. After the rename nothing syncs the directory.

For reading, I call stat first and return early for anything that is not regular. A symbolic link to a regular file is still read, and a dangling link comes back as Missing. The path can change between the stat and the open, so I add O_NONBLOCK and O_NOCTTY to the open and keep the fstat check after it. For writing, I switch to lstat, and an error other than ENOENT becomes Failed. The result becomes a three-way status, so the save code can word "not a file" differently. I keep replaceFile as an inline wrapper so callers that only need true or false probably do not have to change. mkostemp with O_CLOEXEC still creates the temporary file exclusively, and after the rename I fsync the directory on a best-effort basis. Tests should check several things: a FIFO is rejected as Failed without hanging, a dangling link reads as Missing, a link or a directory at the write path is refused as NotAFile and left intact, no temporary file remains after a failed write, and the old file's permissions carry over.